The session state is one flat struct holding everything at once: credit meters, the player profile, player options, machine configuration, play counters and best-game records. Every helper that touches the bank, the player name or the autoplay shutoff takes the whole session. That hides what each helper really reads and writes, and a test or caller can't hand it just the piece it needs. I want the session grouped into named parts, and each bank and options helper to take only the parts it uses. Behaviour must stay exactly the same, and the bank tests must keep covering it.

Right now BorrowCredits, BankCredits, BankPrefill and ResetBank all take a GameSession, but they only ever read or write Credits and BankBalance. ChangePlayerName takes the whole session plus the long-name string, yet it only uses Credits for the obscenity fine and PlayerName. ChangeAutoplayCutoff writes AutoplayCutoff and, when the typed amount is money, reads Denomination. So each signature claims access to far more than the function uses, and the bank tests have to build a full GameSession just to set two numbers.

The root issue is the flat layout of GameSession. I am splitting it into groups: Meters for credits and bank balance, Profile for the name and double-up tallies, Options for the autoplay cutoff and the sound and gameplay toggles, Machine for game name, type and denomination, Counters for games played, features and turnover, and Best for the best game win. With those groups in place, each helper can take a reference to just the groups it touches. BorrowCredits, BankCredits, BankPrefill and ResetBank get CreditMeters. ChangePlayerName gets CreditMeters and ProfileState, because a fine lowers credits while a rename changes the profile. ChangeAutoplayCutoff gets a mutable PlayerOptions and a const MachineConfig, since the denomination is only read.

An easier route would keep GameSession& everywhere and only move fields into sub-structs. That would fix the layout but still hide the real dependencies. I could also pass individual doubles, but borrowing and banking always change the meters as a pair, so passing the group is clearer. Because these helpers now take sub-structs, the tests also include the engine session header directly and no longer get it through some other header.

No logic changes. ParseAmount still rejects non-numbers, negative amounts are still refused, and borrowing still caps at kLargestLoan. Banking still refuses more than the current credits. The prefill is still the floor of credits minus kBankPrefillKeep, clamped at zero. A banned word still charges kObscenityFine and leaves both names untouched. Money mode still refuses a denomination that is zero or below. The UTF-8 cut to kPlayerNameMax and to 30 bytes is also unchanged.

Many callers need updating to the new paths. The options page in the console window reads s.Options.SoundsOn, FeatureTimerSeconds and AutoCutoffOn. Its write to AutoCutoffOn goes through s_.Session.Options. The statistics tests build KnownSession through Machine, Counters, Profile, Meters, Best and Options. Probably every other reader of GameSession, including save/load code and the options setters, also has to move to the grouped names. I will let the compiler find them rather than trust memory.

The bank tests should lock in the same outcomes through the new signatures:
- Borrow and bank start from 5000 credits and 1000 in the bank, and the expected meters and messages stay the same.
- BankPrefill returns "15000" for 25000.7 credits and "0" for 5000.
- A fined name leaves 500 minus kObscenityFine, the name stays "Old" and the long name "Old long".
- A 19-letter name followed by a two-byte letter is cut to 19 letters.
- With a 0.02 denomination, the cutoff is set to 50000 directly, becomes 5000 from 100 in money, and stays 5000 after the "lots" and "-1" errors.